When the error evaluator decides between the Chebyshev-series path and the barycentric path, it always interpolates the sample at every Chebyshev point and runs the full coefficient transform first. Only then does it check the series error bound. In designs where that bound is clearly too large, all of this work is thrown away and the barycentric formula runs anyway, which costs a noticeable share of each pass. I want the evaluator to recognise these hopeless cases cheaply and fall back sooner. Every design must still take the same path and produce the same results as today.

Today `ComputeError` sets `m_dNodeTol` and then calls `Coefficients(ext, count)`. That call lazily builds `m_points` and `m_cosines` for the count Chebyshev points, interpolates all of them with `Interpolate`, and runs `ChebyshevCoefficients`. Only after that does it compute `ChebyshevSeriesErrorBound(m_c) * m_dMaxWeight` and compare the result with `kSeriesShare * |delta|`. If the bound is not finite, is above that allowance, or `SeriesMeetsNodes` fails, the evaluator increments `m_nBarycentric` and loads nodes for the barycentric run. In that case the full interpolation and the DCT were wasted.

The needed property is that the series takes the samples' values at the Chebyshev points, so the sum of |c_j| is at least the largest sample in magnitude. That gives me a lower bound on the series error bound that I can read from samples alone. I scale it by count·DBL_EPSILON·m_dMaxWeight, which is probably how `ChebyshevSeriesErrorBound` grows, though that still needs a look. If a handful of samples spread over [-1, 1] already push this estimate above twice the allowance, I can skip the rest of the interpolation and the DCT. Using twice the allowance keeps the shortcut conservative, so it only triggers where the series would clearly be rejected.

The split works like this. I take `few` points: one block (`kBlock`) when count is at least 2·kBlock, otherwise all of them. I spread them evenly by index with k·count/few, computed in long long to avoid overflow. Because few ≤ count, these indices are distinct. I interpolate the first set and test it. Only if it passes do I interpolate the rest, test again, and merge the two result vectors back into Chebyshev order before calling `ChebyshevCoefficients`. I chose exactly one block so that splitting into two `Interpolate` calls pads no more points than a single call would. Sampling a growing prefix, or always interpolating everything and just checking the maximum, would give up either the evenness of the sample or the saving.

Non-finite values need care. A plain running maximum with `>` would skip NaN. So I write a helper that returns the offending value whenever an element is not ≤ DBL_MAX. A NaN then makes the comparison false and sends the case to the barycentric path, just as a non-finite bound does now. For small counts, the rest set is empty; the largest size of an empty vector is 0, so it passes. Count zero skips all of this and leaves `m_c` empty, matching the old `Coefficients` behaviour. One behavioural difference is that `m_c` is no longer refreshed when the early check fails. I need to confirm that the barycentric path and any callers never read a stale `m_c`.

Alongside this, I move the lazy setup of `m_points`, `m_nPoints` and `m_cosines` into a private `PrepareChebyshevPoints`. Both `Coefficients` and `ComputeError` then share it, and the header gets the declaration. `Coefficients` otherwise behaves as before.

Tests should pin down that decisions do not change. Designs that used the series path should still use it, with coefficients bit-identical to `Coefficients(ext, count)`. That check covers the interleaving order for counts both below and above 2·kBlock. A case with large samples should still end up barycentric, with `m_nBarycentric` incremented. Tests should also cover a NaN or infinite sample, count equal to 1, and an empty extremal set.